The stream folder defaults to the shared temporary directory. That is a poor place for files that belong to one user and one adapter. Profiles written by earlier versions already hold the temporary folder as the stream folder, so they would keep using it. They should move to the new default.

Text settings read from the profile also have no length limit. A tampered or corrupted profile can carry a display unit or folder path of arbitrary length, and that can slow down whatever displays it. Stored texts should be cut to the size of their fields.

Right now DefaultSettings builds a SettingsBlock and sets StreamDirectory to the native form of QDir::tempPath() plus a separator. A first start therefore records into the temp folder and writes that path to the profile. The program test even expects the profile to hold the tmp path. I want the empty string to mean "a folder private to the user and the adapter". The program probably resolves that under XDG_RUNTIME_DIR, per serial, but I still need to check where that lookup lives. DefaultSettings then has no work left and can become an inline function returning a value-initialised block.

Old profiles are the catch. A stored value equal to the temp folder has to count as the default, not as a choice the user made. I compare through QDir rather than as strings, so the trailing slash and native separators don't matter. If they match, I clear the field after reading. A subfolder of temp is a real choice and must stay as it is.

For lengths, TextSetting gets a maximum length, and Reader applies left() to the QString before converting it. That cuts by characters, not bytes. DisplayUnit is capped at 32 and every folder setting at 4096. Defaults are left alone.

The tests should pin down several things. An empty profile gives an empty StreamDirectory. An overlong unit comes back as exactly kDisplayUnitLength characters, and an overlong export path is cut to kPathLength. The temp path with a trailing slash reads back as empty. The temp path plus "/streams" survives unchanged. The program test needs XDG_RUNTIME_DIR set to a scratch folder, and it should check that the serial-named stream folder exists and is left empty on exit.